In the picture editor, pressing Ctrl+Z or Ctrl+Y while the cursor is in a text field (either line of text or the spacing box) goes to that field's own undo. That undo only touches the field, for example taking away the last typed letter while leaving a later brush stroke on the canvas. These keys should always step the editor's single history, so the canvas and the fields stay in step.

Today the window's undo and redo actions only fire when focus is outside line1_, line2_ and spacing_. A QLineEdit or QSpinBox that has focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride and handles them itself. So after someone types "GAS" and then draws a stroke, Ctrl+Z in the field removes the "S" and the stroke stays. I intend to install the window as an event filter on the two line edits and on the spacing spin box. In eventFilter, on ShortcutOverride, if the key matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return true. The widget then never claims the key, and the window's shortcut receives it. I prefer this to subclassing the fields or switching off their undo, because other keys keep working normally and the check follows the platform's key bindings, not hard-coded keys. The existing canvas_view_ handling in the same filter stays as it is.

The test types "GAS" into line1 and checks the canvas against render_text. It then draws a stroke and presses Ctrl+Z. The text must still be "GAS" and the canvas the plain text image, so the stroke is what was undone. A second Ctrl+Z gives "GA". Two presses of Ctrl+Y bring back "GAS" and the drawn image. No questions may be asked. The window has to be active for the shortcuts to fire, so the test waits for that.